After a conversion run, the main window only reports "Proceso finalizado". Whatever the run found wrong in the GEPA files, such as a teacher code that appears twice or an assignment to a group missing from GRUPOST, and how many records each table received, never reaches the user. The window should show a short report once a run has finished: warnings first and clearly marked, then notes, then the per-table counts. The report should sit inside the existing window without covering the folder list, captions, version label or close button. Before the first run, the window should look as it always has.

Today a run ends in `TMForm` with an information message, and the direction buttons are turned off. The form logic already records what it found during the run: repeated codes in GEPA_PROF.TXT, assignments whose group GRUPOST lacks, assignments that default to one hour, and the number of records written to each table. None of that is displayed. The logic side now calls a `showReport` on the view, passing `ReportEntry` values that each carry a kind (Table, Warning or Note), a text and an optional detail. The logic tests expect "report of N" right after "direction buttons off" and before "close"/"end" in embedded mode. So the Qt form has to implement that override.

I am giving the report a fixed place on the folder panel rather than putting it in a message box. A dialog would stop the embedded flow, which closes itself straight after the run, and a long message box is hard to scan. The design has free space to the right of the folder list, below the path and above BClose. `kReportList` places it there. A `QListWidget` is enough. I make it read-only, give it no focus and no selection, turn word wrap on and the horizontal scrollbar off, and give it the same list background as the other lists. It stays hidden until the first report arrives, so the window before any run looks as it always has. Each item with a detail joins the text and an indented detail with a newline. Warnings get the standard warning icon and a dark red foreground. Notes get the information icon. Table rows stay plain. If the entries are empty, the list hides again.

One layout problem shows up once I place things near the path. `pathCaption` is widened to fit its text and is opaque. With a font wider than the design's, it can extend over `currentPathLabel` and paint over the start of the path. So after `widenToText` I move `currentPathLabel` to at least three pixels past the caption's right edge. That keeps the path visible whatever font is in use.

The header needs the new member and a forward declaration of `QListWidget`. The source needs `QListWidget` and `QStyle` for the standard icons. The order of entries comes from the logic, which puts warnings first. I only need to keep that order and not sort.

The Qt test should run a conversion on a small school that contains one duplicated teacher and one assignment to an unknown group. It checks that the list is hidden before the run and visible after it. It pins the exact item texts: the two warnings, the note about the defaulted hour, then the six table counts in order, with correct singular and plural forms. It checks that the first item has an icon and a table row does not, and that their foregrounds differ. It checks that the list's geometry does not intersect the folder list, BClose, the captions, the path label or the version label, and that it lies inside `folderPanel`. It can optionally save a screenshot when `TT_SCREENSHOT_DIR` is set. In the layout test I add one assertion that the path label starts right of the caption's right edge.

Edge cases: detail text that is long wraps rather than elides, and a tooltip carries the full text. A later run replaces the list contents instead of adding to them.